The X11 backend only shows windows when the server's visual takes our surface pixels unchanged: 32 bits per pixel, 24-bit depth, red in bits 16–23. On servers with other visuals, such as 16-bit displays or different channel masks, we cannot present at all. We want windows to draw correctly on those visuals too, with shared-memory presenting used where it already applies. We also want X error handling that is not a process-wide handler swapped in and out around one call, so that a lost server or a stray asynchronous error is handled in one place.

Today the presenter assumes the surface layout is the wire layout. PutShared copies each row into the shared image with memcpy at four bytes per pixel, and PutPlain wraps the surface's own pixels in an XImage and clears the data pointer afterwards. That is only correct because the backend's TakesSurfacePixels rejects any visual whose masks are not 0xFF0000/0x00FF00/0x0000FF or that lacks a depth-24, 32-bpp pixmap format. Anything else is refused, so a 16-bit visual, or a 24-bit visual with swapped masks, gives no window output.

The fix is to give the presenter a pixel format describing the visual, passed in through the constructor next to depth and visual, and to have it convert rows. In the shared path the destination offset uses the format's BytesPerPixel, and ConvertRow writes straight into the segment. For the plain path I keep the zero-copy PutPlain when the format reports Identity, because copying every frame for the common case would waste time. Otherwise a new PutConverted converts the rectangle into a temporary vector and builds an XImage over it. The row stride is width times bytes per pixel. The pad is 16 for two-byte pixels and 32 otherwise. The source origin is 0,0 because the buffer holds only the rectangle. As in PutPlain, I set byte_order to HostByteOrder, since ConvertRow writes host-order values, and I null out data before XDestroyImage so Xlib does not free the vector's memory. If XCreateImage fails I simply skip that rectangle.

The other part is error handling. Share currently zeroes a global counter, installs CountShmError, attaches, syncs, and restores the old handler. The backend separately installs IgnoreError once, as a static. Two code paths swapping the process-wide handler is fragile. A shared trap that counts errors and can mark the connection lost is cleaner. Share then only compares X11ErrorTrap::Errors() before and after the synced attach. The XSync before the snapshot still matters, because it flushes earlier errors so they are not blamed on the attach. The backend adopts the display with a lost flag, scopes the trap around teardown, and releases it after XCloseDisplay.

Several things beyond the presenter have to change. The backend's Impl carries the format and hands it to each presenter. Open now reports why it failed and drops TakesSurfacePixels, and that code still needs a careful look. The test fixture used to rely on the backend's global ignoring handler for its peer connection. Its peer queries windows that may be gone, so it now installs its own ignoring handler in SetUp and restores the previous one in TearDown.

Edge cases to watch: rectangles at the right edge, where the shared offset must use the format's pixel size and not a hard-coded 4. Two-byte formats, where the plain image pad must be 16 and the line is a multiple of four only for even widths. The trap counting errors from other requests issued between the two XSync calls, which here is only the attach, so it is acceptable. The shared-memory threshold stays in pixels, unchanged.

Tests should present a known surface through a non-identity format, both with and without shared memory, and read the window back to check the pixel values. They should check that an identity format still goes through PutPlain with unchanged output. They should also check that a refused shared-memory attach falls back cleanly without touching the global handler.